The HTTP client's bandwidth limit is imprecise. A single socket read can take in a whole receive buffer's worth of bytes, well past one period's budget. The budget per sampling period is also rounded to whole bytes, so the leftover fraction of a byte is lost. For low limits or short periods the actual rate drifts from the configured one. The limit should be held accurately.

Today the client keeps FBandwidthCount, the bytes received since the request started less one budget for each released pause, and FBandwidthMaxCount, the budget of one sampling period. The socket pauses once the count reaches that budget. In SocketDataAvailable, though, the read size is set only by the free space in FReceiveBuffer, so one read can run far past the budget before the pause starts. The budget is whole bytes, so limit times period loses its fractional part every period. With small limits that loss is a real share of the rate. I will cap the read room at what is left of the current budget (BandwidthReadCap), and compute each period's budget in thousandths of a byte. FBandwidthPerPeriod is fixed at request start. FBandwidthFraction carries the remainder into the next period (BandwidthNextBudget). Working in thousandths avoids floating point and keeps the total exact.

In the new accounting, only ticks that actually found a pause pay a budget. The comments must say so. Edge cases: the cap must never return zero or less while the socket is still readable, or no progress is made. When bandwidth limiting is off, the cap has to return Room unchanged. Tests should pin that each read stays within the remaining budget. Over many periods, the total allowed should equal limit × elapsed time, with no rounding loss.